The planning benchmarks each repeat the same main() setup: a Qt application, a fresh main database in a temporary folder, data generation, running the benchmarks, and closing the database. Keeping that in one place stops the copies from drifting apart, so a fix lands in every benchmark at once.

Right now this benchmark's main() builds a QCoreApplication and a QTemporaryDir. It opens the main connection on a file in that folder with the main migrations and calls generate(). Then it initializes, runs and shuts down Google Benchmark, closes the connection and returns 0. The planning engine benchmark has the same body except that it calls generatePlanning(). Two copies of this setup will only grow as more benchmarks arrive. I am moving it into the shared planning bench code as runOnPlanning, which takes argc, argv and a std::function for the data step. A macro or a copy-and-paste template would also work, but a plain function is simpler to read and debug.

The order must stay the same. The application has to exist before the database opens. argc and argv have to reach both QCoreApplication and benchmark::Initialize. The temporary directory must outlive the database, and since dir is declared before the database opens and lives until the function returns, it does. Both mains can then become a single return statement. The shared source needs the schema header, the Qt includes and the benchmark include, and the header needs <functional>. A quick check is that both benchmarks still build, link against the benchmark library and run with their filters.